When a host name resolves to several addresses and the first one silently drops connection attempts, the TCP dial waits on it until the whole context runs out. It never tries the next address, even when that one would answer at once. The dial should give each address a fair part of the time that is left, so a black-holed address cannot starve the others. A dial that ends because the context ended should report the context's error, not the error from one address.

Today dial_tcp resolves the host into a list of endpoints. It walks that list, skipping the families that the network string rules out, and awaits each async_connect under with_deadline with kNoDeadline, bounded only by ctx. An address that neither accepts nor refuses therefore takes the whole context. The loop then sees ctx->done() and breaks, returning the last per-address error instead of the context's error. Any failure that comes before the context ends makes the loop move on, refusals among them.

I want to split the time left among the remaining tries. Each try gets the remaining time divided by the number of addresses still to try, but never less than a floor, which I set at 2 s, so that a long list doesn't leave each try too little time for a real handshake. When less than the floor is left, the try gets everything that is left. The last address, or a deadline already past, simply gets the context's deadline. When a try's share reaches the whole deadline, I pass kNoDeadline and let ctx end it, so the failure surfaces as ctx->err(). I pull the family filtering out with erase_if so the count of tries left is accurate. I also move the loop into dial_endpoints, which can be driven directly with a list of endpoints, and put the arithmetic in a pure share_of_time that takes now, the deadline and the tries left.

The tests should pin share_of_time with a fixed time point: an equal split, the last try getting all that is left, the floor, less than the floor left, and zero left. The behavioural test uses a loopback listener with a backlog of 0 whose queue is filled by one unaccepted connect, so later connects hang. It is followed by an open listener, under a 3 s context, and the dial must reach the second listener. Windows refuses instead of dropping, so the test skips there.